Deciding whether an already compiled reference target can be reused in a new dynamic scope gets slower as schemas grow. Each node's record of what it reads from its scope keeps a growing list of targets that are still compiling. Those lists are merged and copied at every step, and checking two scopes walks all of them. Schemas with many nested or mutually recursive references under way therefore pay much more than needed. I want this record to stay small no matter how many targets are open, while giving exactly the same reuse decisions as today.

Today a node's reads are a `ScopeReads` holding the anchor names, the recursive flag and a vector of `PendingReads` cells for targets still under way. Reaching a pending target in `known_target` adds a fresh `ScopeReads` carrying that cell, combined through `merged_reads`. That function unions the names and pending vectors and builds new shared objects whenever neither side already holds the other. When a target's compile ends, `reads_without` drops its own cell. Later, `targets_resolve_alike` builds `AllReads` with `gather`, a recursive walk over every pending cell. It uses a linear `seen` list to avoid repeats. The vectors keep growing and the walk is repeated, so the cost goes up with the number of open targets.

Most of those cells are not needed. Targets under way nest, and a target's reads, once it ends, already hold everything read inside it. So among the open targets a node reaches, only the outermost one matters, and `pending` can shrink to a single pointer. To find that outermost target I give each `PendingReads` an `open_at` index into a stack of open targets. Each compile frame records names, the recursive flag and the smallest index it reached, and `end_reads` turns a frame into a `ScopeReads`. A hash set over the old vectors would cut the repeat checks, but it would still carry the same redundant cells. With one pointer per level, `AllReads` becomes a plain loop along the chain. The loop ends because each target reached lies further out than the reader.

Several edge cases need care. A frame that reaches only its own target, or something inside it, must drop that reach; that is what `reads_without` did. While folding in reads, if the chain hits a target not yet known, it must record a reach to that target instead of following it. `recursive_reads` should now pass a null pending pointer. A failed compile still adds what it read. The header, the removal of `merged_reads`/`reads_without`, and the push and pop of open targets in `compile_schema_node` all change together with this. The exact order between that pop and `end_reads` still needs a look.

Tests should pin down that reuse decisions do not change. Two scopes where a dynamic anchor read inside a nested pending target resolves differently must not share a compile, even when the target was first reached while open. A target referring to itself must still be reusable. A long chain of nested open targets should give the same results as before.